The single-instance guard manages its own lock file ("Dravelin.lock") in the data folder through QLockFile. It has its own naming and stale-lock settings. Any other place that needs to claim the folder would have to copy that logic. The guard should take the folder's shared lock instead, so that there is one source of truth for who owns a data folder. The behaviour should stay the same: a second start hands its files to the first.

Right now CSingleInstance owns a QLockFile member. It is built in the constructor from the data folder plus kLockName, and setStaleLockTime(0) is called so that only a lock whose program has gone counts as stale. Lock() just calls tryLock(0). Folder locking is a settings-level concern, not something the single-instance code should define. I'll switch the member to a CFolderLock from settings/FolderLock.h and have Lock() call m_lock.TryLock(m_strFolder). That way the lock file's name and its stale handling live in one place. I'd rather do that than keep QLockFile here and expose kLockName for others to reuse. With the member no longer needing the path, the constructor's initializer and the stale-time setup go away, and so do the QLockFile include and kLockName.

I'll trim the header comment about taking over a lock left by an ended program. Whether that still holds now depends on CFolderLock, and I need to check that it does. I should also search for remaining users of kLockName. A test should check three things: a second CSingleInstance on the same folder fails Lock() while the first holds it, Lock() succeeds once the first is destroyed, and a stale lock from a dead process is recovered if CFolderLock claims that.